The shell's window registry is global state today. The buddy list manager, chat manager, session manager window, toaster manager, update manager and similar services are all reached through static accessors on ShellWindows. Because of that, every AppController, every buddy list installation and every test shares one set of windows and managers. A test can see state left behind by another, and a child program cannot have a registry of its own. Each controller, and anything built on it, should work through a registry it is given, so that separate shells stay isolated from each other and tests stay independent.

Today AppController, BuddyListInstallation, PlugInHost, ShellToasterActions and the end-to-end tests all reach shell services through static calls: ShellWindows::chatManager(), ShellWindows::buddyListManager(), ShellWindows::sessionManagerWindow() and the rest. BuddyListInstallation also installs its list into those statics through setBuddyListDataSource, setBuddyListManager and setBuddyRequestFactory. There is one process-wide registry, so whichever installation registered last wins. The test fixture's bare controller and a ParleyProgram's controller would both talk to the same managers.

I want the registry to be an ordinary object that is passed in. AppController takes a ShellWindows& as its first constructor argument and keeps it as mShellWindows. Its handlers then call mShellWindows.updateManager(), mShellWindows.sessionManagerWindow(), mShellWindows.toasterManager() and so on. ShellToasterActions already holds the controller, so it can go through mController.mShellWindows. BuddyListInstallation takes the registry too, forwards it to the list and the shell pieces, and registers on the instance. PlugInHost receives it from makePlugInHost. MainWindow also takes a ShellWindows&.

I considered keeping the statics and adding a reset hook for tests. That would leave the hidden coupling in place, and it would still not let two controllers live side by side. Passing the reference through the constructors makes each dependency visible. It also lets the compiler find every caller I have to update.

The tests need ownership decisions. The fixture gets its own ShellWindows mShellWindows for the bare controller. It has to be declared before mController so that it outlives it: members are destroyed in reverse order, and the controller may touch the registry while it tears down. A program owns its own registry, so I add a fixture helper, shellWindows(), that returns the program's registry when one exists and the fixture's otherwise. This mirrors current(). Tests that open chat rooms then ask the registry that the live controller actually uses. In runProgramUntilItEnds the lambda that polls for the chat room used to capture nothing, because it called a static. It now has to capture program by reference and go through program.shellWindows(). In the ShellChild Run test, the stack-allocated ShellWindows must be declared before the AppController for the same lifetime reason. The other fixture builds from mWindows.registry, and I probably need to check that the member order there is right too.

BuddyListInstallation needs care. Its member initialisers read from the windows parameter, and by the time the constructor body runs every member, mShellWindows included, has been initialised, whatever the declaration order. Its destructor probably unregisters from the registry, so I still need to confirm the instance outlives the installation everywhere. That holds in the tests, where the registry is a fixture member and the installation is a local or a later member.

The tests should pin down a few things. The buddy view test should reach allBuddyList() and buddyForBuddyDict() through the very registry that was handed to the installation; that shows the registration landed on the instance. The chat tests should find an open chat room through the registry of the running program rather than a global one. StartUpInstallsTheBuiltMessageBox should still install the plug-in when the controller is built with the fixture's registry.